The reinforcement elevation in the printed report is schematic. Bars follow fixed rules: bottom bars span by span, hangers along the whole beam, and additional top bars reaching a third of each adjacent span. These rules ignore the actual bar pieces worked out from the detailing table, so the drawing can disagree with the bar schedule. The report's elevation should draw the real pieces at their lengths and positions, each labelled with its mark, count, bar and cut length. It should also dimension the cut-off points of the additional bars, so the drawing can be built from.

Today the report page's reinforcement strip, built in GeometriaRefuerzoTira, calls CalculaGeometriaRefuerzo with only the project and the detailing table. The elevation it gets back is therefore built from fixed detailing choices, not from the computed bar pieces. The shared geometry is moving to take the bar breakdown (Despiece) as an input, so it can draw each piece and add a row of cut-off dimensions. The report side has to follow: GeometriaRefuerzoTira and DibujaRefuerzoInforme both need a Despiece parameter that is passed through to the geometry. Whoever calls DibujaRefuerzoInforme must then compute the breakdown and pass it in. I still need to check that call site.

The awkward part is vertical room. The dimension row sits above the other text rows, so the strip needs more height above the axis when the geometry reports conCotas. The detailing window can simply reserve AlturaSobreEjeConCotas, because it scales to fill the widget. A report page has a fixed body height. So I compute the geometry once. If it wants dimensions and AlturaSobreEjeConCotas(h) plus AlturaBajoEje(h) exceeds s.AltoCuerpo(), I recompute with the extra trailing argument set to false to drop them. I prefer this to shrinking the text or failing the page. The bars and labels still matter more than the dimensions, and a page that is too low simply goes without them. I pull the measuring lambda out into a local so both calls share it. d.arriba must then report the taller height only when the final geometry really has dimensions, otherwise the strip packing wastes room.

Drawing-wise, the dimension segments in g.cotas need their own pass. I draw them in black with a thin weight of 4, like the stirrups, and lighter than the cut marks at 8. This keeps them from reading as reinforcement. Their text rows come back through g.textos like the others. The existing colour rule only singles out FilaTexto::kCorte, so the dimension labels take the bar colour. That is worth a glance later, but I leave it alone. d.cabe still depends on g.omitidas being zero. If the fallback recomputation leaves out labels, the page reports that it does not fit, as before.

Tests: the geometry test already checks that every non-stirrup piece is drawn exactly once inside the outline. For the report, I want a case that checks d.arriba against the conCotas flag. I also want a body height that is too short, so the strip loses its dimensions instead of overflowing: conCotas false, no cotas segments, and the plain AlturaSobreEje height.